The mivoxm tool's render command does not stop where a song ends. It writes whole buffers, so a finished song carries up to one extra buffer of frames, and the tests only check that "more than five seconds" came out. The info command does not say how long a song plays. Render should end on the exact frame where the song ends. Info should print a duration line in minutes, seconds and hundredths. Render should also be able to write FLAC when the output name asks for it, holding exactly the samples the WAV would hold.

Today the render command asks the engine for audio one buffer at a time. `FillBuffer` always mixes `FBufferLength` frames and converts and clears the whole mix buffer. So when the song ends partway through a buffer, the tool either writes the whole buffer or throws away the frames it has already mixed. The existing test admits this: for "end of order list" and "position jump" it only checks that the WAV holds more than 44100 * 5 frames, "within one pass of 256 frames". Only the time-limit case, at 1.5 seconds, is exact at 66150 frames. Info prints facts about the module but nothing about how long the song lasts.

The root need is an engine call that renders fewer frames than a buffer without changing what comes out. I mean to split `FillBuffer` into a `Render(Buffer, Frames)` that clamps the count to `FBufferLength` and keeps it in `FRenderLength`. `MixBlock` bounds each block by that length instead of the buffer length, and the conversion covers only `FRenderLength * FOutputChannels` samples. Clearing only what was converted keeps the rule that the mix buffer is all zeros on entry, because nothing past the rendered frames was written. Ticks carry over through `FTickRemaining`, so a short render followed by a full one should give the same samples as full renders alone. That is the property the header comment promises. I prefer this to a separate "render until the end" mode because the tool already knows the song's length and only needs the last buffer cut short.

To know that length without mixing, I want the tick length as a pure function. A static `TickLength(SampleRate, Tempo)` that treats tempo 0 as 125 lets `UpdateTickLength` and a sequencer-only walk agree to the frame. That walk is probably `FramesToSongEnd` in the song-end code, which still needs a look. Info calls it at 44100 Hz, capped at three hours, and prints "none" when it finds no end. Info also gets its format and counts from a shared `FactsOf` that reads `FFormat`, rather than sniffing the "Extended Module: " header in the bytes.

For FLAC I want the WAV writer behind a common writer interface, so the render path doesn't care which format it feeds. The extension of the output path picks the format. The render loop then hands the same int16 samples to either writer.

Edge cases worth thinking about. A pattern loop makes the short song run 132 rows, not 128, because four rows play twice. A position jump (effect B) stops at the first repeated row, after 64 + 4 + 4 + 7 rows. At 44100 Hz and tempo 125 a tick is 44100 * 640 / (125 * 256) = 882 frames, six ticks per row. A requested frame count below zero or above the buffer is clamped by `Render`.

The tests should pin all of this exactly. Each render case compares the WAV frame count against rows times 6 times 882, or 66150 for the time limit, and labels a failure with its reason. Info's expected text gains "duration: 0:15.84", which is 132 * 6 * 882 frames at 44100 Hz. A new test renders two seconds to WAV and to FLAC and decodes the FLAC with libFLAC's stream decoder. It checks a 44100 Hz rate, two channels, and samples identical to the WAV data past its 44-byte header. The MonoAndRate test should also delete its output file.